When a reception ends with Save Pic Auto on, the automatic picture fetch can stop on a message box if the converter link fails or storing the picture fails. Nobody may be at the machine, so the box waits indefinitely. The automatic fetch should never wait on a box. Its failure should appear in the status line and on standard error instead.

The beacon code already has a private RAII helper, Unattended, in an anonymous namespace. It remembers Dialogs::unattended(), sets unattended to true for the duration of the work and restores the old value afterwards, so a beacon's messages only reach standard error. fetchPicture(bool byOperator) has nothing like it. When it runs automatically, ConverterLink's dialogs_.message calls and storeReceivedPicture's dialogs_.error calls can still open boxes. I'll move the helper into the Dialogs header as UnattendedScope so both places can use it, and rename it so it doesn't clash with the unattended() accessor. It must keep restoring the previous value rather than forcing false, because scopes may nest.

In fetchPicture I'll engage it through std::optional only when byOperator is false, since a fetch the operator starts must still show boxes. An unattended run leaves no visible trace, though. So ConverterLink needs to record its last failure text, with a way to clear and read it. storeReceivedPicture should return its errors, and the status line should show the failure only for an automatic fetch that did not succeed. Tests should pin down three things: no box during an automatic fetch, the previous unattended state restored afterwards, and the status text showing a link failure or a store error.